The gallery of preset screens has no sheet for the message boxes the preset file button raises. These are the question asked before an existing file is overwritten, and the box shown when the chosen file is not a preset the program accepts. The overwrite question quotes the file name, and nobody can check it without clicking through the real flow. That matters most for a name of about 245 Latin characters or one of 80 Chinese characters. A sheet should show each of these boxes as the file button really asks for it, with a title bar, so reviewers can see how long names are laid out.

The gallery already has sheets for the file menu, the slot dialogs, source presets, the data lock and the panel. Each one builds real widgets on a staged image and adds them under a caption. None of them shows the message boxes that PresetFileBtn produces once a file has been chosen. Those boxes depend on what the chooser returns and on what is on disk, so a static sheet built by hand would probably drift from the real text and buttons.

I will drive the real button instead. PresetFileBtn::SetFileChooser takes a function that stands in for the dialog, so I can feed it a path and trigger a menu entry by index, ENTRY_SAVE_SINGLE or ENTRY_OPEN_SINGLE. A ScriptedMsgPresenter held for the sheet's lifetime records each box request rather than showing it. Afterwards I build a QMsgBox from each recorded request, using its text, icon and buttons, and call setElidableName so the long name is treated the way the real box treats it. I then wrap the box in WithTitleBar. That way the sheet shows exactly what the code asks for, not a copy of its strings.

For the overwrite question the target file has to exist. I will create empty files in a QTemporaryDir under each of three names with g_strSingleExt appended. The first name is short. The second repeats a Latin phrase until it is at least 245 characters and is then cut to 245. The third is eighty copies of a CJK character. I pass the chooser the path without the extension, which I expect the button to add before it sees the existing file. For the refused case I write a file with the single extension that holds a few bytes of non-preset text and open it. Afterwards I reset the chooser to nullptr so later sheets do not inherit the fake one.

The captions are paired with requests by index. The loop stops at whichever list is shorter, so an extra or missing box does not crash the sheet. It does, however, make the labels go wrong if the order ever changes. That is acceptable for a visual sheet. The sheet needs MsgPresenter.h, QMsgBox.h, QFile and QTemporaryDir, plus a new registration under "presets-messages" placed beside the other preset sheets.

The sheet itself is the check. A reviewer should see four boxes. Three of them carry the overwrite question, with the short name whole and the long names elided so the question around them still reads whole. The fourth is the refusal. Whether the question stays whole for long names in every language is better pinned down by a layout test over the languages than by this gallery.